After a DirectDraw surface enters exclusive full screen on a window and then leaves it, the window does not reliably get its original style back. Its position and size are restored, but its style can end up different from what it was before. A program that switches to full screen and back should find its window looking exactly as it did. We also lack tests that a DirectDraw surface drawn on a window matches the memory result, that mode enumeration reports the current mode and honours the caller's request to stop, and that leaving full screen restores both style and placement.

In cDDSurface::EnterFullScreen, the window rectangle is saved near the start, guarded by !fullScreen_ and a non-null hwnd. The style is saved much later, only when `top` is non-null, right before SetWindowLongA applies kFullScreenStyle. Between those two points the thread's IDirectDraw2 is obtained and the cooperative level and display mode are set. The rectangle therefore records the window before DirectDraw touches it, but the style does not.

That gap is probably the cause. Setting the exclusive cooperative level can restyle the top-level window itself. So savedStyle_ may already hold DirectDraw's version of the style, and leaving full screen restores that version instead of the caller's. The fix is to read GWL_STYLE from TopLevel(hwnd) at the same moment and under the same guard as the rectangle, and to drop the later read. I prefer this to patching the style on the way out: leave cannot know which bits DirectDraw changed, while reading the style before anything else runs avoids the question.

Edge cases follow from the shared guard. A second EnterFullScreen while already full screen keeps the first saved style, just as it keeps the first rectangle, so the values restored are from before the first switch. The style is now captured whenever hwnd is non-null, not only when `top` is non-null. I still need to check that TopLevel(hwnd) is the same window the later code calls `top`, so that save and restore act on one window. If DirectDraw is unusable, the function returns before saving anything, as it does now.

The test for this reads the current display settings, creates a screen-type surface, and enumerates modes through a callback. The callback collects width, height and bits, and keeps going while the collected count is below the limit it is given. With a limit of 1000, the current mode must appear in the list. If more than one mode exists, a second run with a limit of 1 must stop after exactly one mode, which shows the callback's return value is honoured. Then a host window is put into full screen at the current mode. If SetCooperativeLevel or SetDisplayMode refuses, the test skips rather than fails. Once in full screen, the style with WS_VISIBLE masked off should read 0x86000000, and the surface's view should report the full-screen width and height. The screen state is then moved to a fresh surface with copyScreenState, which should return 0, and full screen is left through that surface. Afterwards the style without WS_VISIBLE must equal the style before, and all four edges of the window rectangle must match.

A second test covers drawing to a window. It creates an on-window screen surface, renders a reference script into memory surfaces, and records the plain result and a 20×15 source stretched to 40×30. For screen and system-memory DirectDraw surfaces, it draws the same script, attaches the window, blits at (5,6) and stretches at (60,6). Reading back the window must give pixels identical to both references. An 8-bit palette display is skipped, because exact pixel equality cannot be expected there.

The enumeration callback has to be WINAPI and write into a global vector, since the callback receives no context pointer. The vector is cleared before each run.